The glyph cache keeps a full coverage bitmap (width × rows bytes) for every cached glyph. Most of those bytes are zero or fully opaque and are never read, because the painter only blends partial pixels. This wastes cache memory, so fewer glyphs fit before the cache is cleared. Only partial pixels' coverage should be stored, and the byte accounting should match what is actually kept.

Right now `Glyph` holds a dense `coverage` array plus one `runs` vector in which each run carries an `opaque` flag. The painter fills opaque runs. For partial runs it indexes into the dense bitmap by row and column. That bitmap costs `width * rows` bytes, but nothing outside partial runs is ever read from it. `bytes_` also counts only that array and ignores the runs themselves. I'll split the runs into `opaque` and `partial` vectors. `coverage` then holds only the bytes of partial runs, packed in order, and each partial run records its `coverageAt` offset. Because the runs never overlap, painting all opaque runs first and then all partial runs gives the same result as the old interleaved order. This also removes the per-run branch.

The cache builder reads straight from `bitmap.pitch` rows and appends only partial bytes, so the `memcpy` and `<cstring>` go away. The size charged to `bytes_` now includes the runs. In the clipped painter, the coverage index must skip `from - (left + run.column)` bytes into the run's slice rather than use `px - left`. A test should paint a glyph clipped on the left and on the right and check that its pixels match an unclipped paint.